The file-format notes for the two directory-listing figure kinds are too vague to read or write them from. For kind 11 the listing options, the per-item fields and the trailing fields are unnamed. Kind 20's tree block is a bare "raw tree block". These kinds are now being registered so listings can load and be drawn again, so the notes need to spell out each field in stream order.

Right now the header comment calls TDirOutline (kind 11) a font followed by "3 Boolean and 1 Integer listing options" and per-item "String name, String second text, Integer, 4 Boolean, Integer, 2 Boolean". TDirOutline2 (kind 20) is only "raw tree block (items, image list, display options)". That was enough while neither kind was wired up. Now both get registered as figure classes, and the directory tool starts creating TDirOutline2 through its wizard, so someone will have to check the readers against these notes. I'm replacing the counts with meanings. For kind 11 that is plus signs, folder icons, outline lines, and columns (1..3); then per item the path, second text, level, has-children, expanded, last child and one kept Boolean, a kept Integer and two kept Booleans. For kind 20 it is an int32 count, items of five raw strings plus int32 level, mask and image index and 4 flag bytes, then the image-list stream, int32 columns and 7 option bytes. That last layout matches TNZTreeData::WriteToStream.

This is a comment-only edit, but the field order I write down has to match what the readers in the DirOutline sources actually do, so I'll confirm it there. A round-trip test through those readers would pin it down. It should cover a columns value at both ends of 1..3, an item with has-children and expanded set, and a kind-20 listing whose image list is non-empty.